In DecodeIndex, the SIMD search over `cum_freq` builds its mask from four compare-and-movemask terms. Three of those terms have their `<< 4`, `<< 8` and `<< 12` shifts wrapped onto separate lines. This makes the expression hard to read and hides that each term covers one four-lane group. Reformat it so each term reads on one line, with no change in behaviour.

Today `above` is built by OR-ing four `_mm_movemask_ps` results. Each one comes from `_mm_cmpgt_epi32` of an aligned load at `c`, `c + 1`, `c + 2` or `c + 3` against `t`. The results for `c + 1` through `c + 3` are shifted by 4, 8 and 12 bits. Those shifts sit on their own indented lines, so the four terms no longer line up and the bit offsets are easy to miss. I want each term, shift included, on a single line so the 16-bit layout is obvious at a glance.

This is a layout change only. Shift binds tighter than bitwise OR, so `movemask(...) << 4 | ...` groups the same way whether the shift sits on the same line or the next. I won't add parentheses, because they would add noise without changing the meaning. The `above != 0xFFFF` check and the `__builtin_ctz(unsigned(~above & 0xFFFF))` index step stay as they are. The longer lines probably go over the formatter's column limit, so the formatter config may need a look, or it will wrap them again. Existing decoder round-trip tests are enough to confirm the output is identical.